Parsing WxH size options and X,Y,W,H rectangle options still depends on the standard regex library. We want that dependency gone from this code, since it is probably heavy to build and to carry for two tiny fixed grammars. Users must see no difference. Exactly the same inputs must be accepted or rejected: two or four plain decimal fields, each 1 to 9 digits, joined by 'x' or ','. The existing usage-error messages and the range checks must also stay exactly as they are today.

Today parse_size and parse_rect each build a static std::regex: "([0-9]{1,9})x([0-9]{1,9})" for sizes and a four-field comma version for rectangles. They run regex_match against the whole string and convert the captures with std::stoi. On a mismatch they throw usage_error with "is not WxH (for example 640x480)" or "is not X,Y,W,H". After that, parse_size checks each side against 1..kMaxSide, and parse_rect rejects a zero width or height. The regex is the only reason this code includes <regex>.

I plan to replace it with one small helper in an anonymous namespace. It walks the string once, takes a separator character and an expected field count, and collects the values into a vector. Whenever it reaches a separator or the end of the string, it closes the current field, and an empty field fails. A digit is accepted only while the field has fewer than 9 digits, and any other character fails. At the end the number of fields must equal the count. I prefer this to something like sscanf or stoi on substrings, because those accept signs, leading spaces or trailing junk, and the regex did not. Because the field is capped at 9 digits, the value is at most 999999999, so the running int32 never overflows and no stoi exception path is needed.

The edge cases have to match the regex exactly. The empty string fails. A leading, trailing or doubled separator fails. A third 'x' or a fifth comma gives too many fields. A tenth digit, a minus sign, whitespace or the wrong separator all fail. Leading zeros pass, as they do today. The messages and the kMaxSide and empty-rectangle checks stay unchanged. The return types are still std::array, built from the vector elements, so callers are untouched. In the same pass I am also fixing two small things elsewhere: the uninitialised target in run_convert and the resize in the truncation test.

Tests should cover valid inputs such as "640x480" and "0,0,1,1". They should also check that "x480", "640x", "640x480x1", "1,2,3", "1,2,3,4,5", "1,,3,4", "+1x2", " 1x2" and a 10-digit field are all rejected with the original messages. Finally they should check that "999999999x1" parses without overflow and then fails the kMaxSide check.